A few data rows in the test that lists skins-folder files and their expected report reasons run past the project's line-length limit and do not match what the formatter produces. That makes the file noisy whenever the formatter runs. The test should be laid out as the formatter wants it, with its rows, file names and expected reason texts left exactly as they are.

The data function adds rows with a file column (a QByteArray) and a reason column. Three rows are too long for one line: "no slot code", "leftovers" and "encrypted". The formatter breaks each of them after the QByteArray operand and lines the continuing << up under the first one. The rows that already fit, such as "no underscore" and "bad encoding", stay on one line. I could shorten the reason strings instead, but they are the text the report is expected to give, so they have to stay exactly as written. Disabling formatting around the block would only hide the problem. So I apply the formatter's own wrapping and leave the content alone.

Alongside this, the formatter also touches one other file. In SlotState it narrows the spacing before the trailing comment on the state field. These changes sit next to the new context menu and report window, so formatting them together keeps the tree consistent. Nothing here changes behaviour. No new test is needed: the existing data-driven test should run with the same row names, inputs and reasons, and should pass just as before. That is the check that the rewrapped rows still concatenate to the same strings, including the byte escape in the "bad encoding" file name, which I leave as it is.